When a second copy of the setup starts while the wizard is open, it asks the first copy to come forward and then exits. On a display without a window manager, the current page (for example, language selection) can end up hidden behind the main window. The page the person is working in should stay in front.

Today the timer in GuiSetupApp takes the raise request, un-iconizes the main window and calls Raise on it. Nothing raises the pages. With a window manager, owned pages usually stay above their owner. Without one, raising the main window simply puts it on top of the stacking order, so the language page and its Next button get covered. I'll give WxBackend a way to bring everything forward in order. It raises the main window first, then each shown window in m_pages, innermost last, so the stacking ends up matching the nesting. Message boxes are also in front of the main window, so ShowMessageBox has to push the box onto m_pages while it is open and pop it afterwards. The comment on m_pages should then say it holds questions as well as pages.

The test covers the case without a window manager. While the language page is up, it starts a second copy with /X and the package, and expects that copy to exit with code 0. It then waits briefly for the 200 ms timer to run and photographs the display. It asserts that the language page's Next button is still visible, then carries on with the wizard as before.